The check of whether a vehicle-driver association is readable up to a key depends on the server's clock. A closed association whose removal time lies after the current time, for example because the clock was set back, counts as unreadable. The checks that run after a set-aside journal can then misjudge the table. The check should keep the read's own filter and inner join, but it should not let the clock hide a closed row.

Today `readable_up_to_statement<vehicle_driver_association>` builds "SELECT 1 FROM vehicle_driver_associations vda WHERE vda.removed_at IS NOT NULL AND vda.removed_at < NOW() AND vda.id <= 5 LIMIT 1". It copies the kind's read exactly, clock condition included. For the other kinds the copy is harmless. Here the `NOW()` term makes the answer depend on when and where the query runs. A row already closed, with `removed_at` set, disappears if the clock moves back. That is a fact about the clock, not about the row, so I drop that one term. I keep `removed_at IS NOT NULL`, the alias and the key bound unchanged. Keeping the clock and comparing against some stored time would only move the problem around.

The cost is that `readable_up_to` no longer agrees with the kind's read for a row whose removal is still ahead. The read still withholds that row, but the row now counts as readable. The database fixture's `check_keys` needs a way to mark such cases, so that the read is expected to give no row up to the bound while `readable` stays true. The case with a removal one day ahead probably needs rewriting with that mark. The SQL test should pin the exact new string. I also add a comment saying the clock is deliberately left out.